The facts about each configuration kind are spread around the reader and checker code. These facts are the keyword, the name error 146 gives a repeated block, the name error 145 gives a missing default, the error raised when a required field is left out, and which field holds an object's name. Each call site hard-codes its own string or error number, and the chgvec case has a private helper. Keeping these facts in one place per kind lets the messages stay consistent and lets a new kind be added without hunting through every site. The messages users see must not change.

In this file the block-closing code picks its message text case by case. `close_fixed_block` calls a file-local `block_name` that returns "chgvec" for Kind::chgvec and the keyword for anything else. `close_numbered_block` passes `kind_keyword(kind)` to error 146 and uses it again in the "number of" text of error 139. `empty_numbered_block` has the literals 149 and ".name" written in for flags. `close_vector_block` has 161 with ".entry_address" and ".os_int". The same kinds of facts are scattered in the same way in the checker and the default-file code. Right now nothing ties error 161 to interrupt vectors, or 149 to flags, apart from whoever remembers it.

I'm moving these facts into a per-kind record that comes back from `kind_info(kind)` in model/kinds.h. It has a keyword, a block_name, a default_name, a missing_error, a name_field and the field table. In this file `block_name` goes away and error 146 reads `info.block_name` in both closers. Error 139 uses `info.keyword`. The missing-field errors take `info.missing_error` and `field_suffix(info.fields[...])`, so the suffix comes from the field's own entry and not from a copied literal. I thought about keeping `kind_keyword` and adding helpers next to it, as the old `field_count` and `name_field` declarations did. That just brings back the scattering with more functions. One table is the single thing a new kind has to fill in. A small `missing` lambda in `close_vector_block` keeps its two branches short.

There are edge cases to watch. The numbered closer used to print the plain keyword for 146. If some numbered kind's `block_name` differs from its keyword, that message text changes. I need to check the table so every such entry matches, unless the difference is meant. `empty_numbered_block` still reports only for flags. I'll leave a comment saying so, because the lookup now looks general but the guard still matters. `field_suffix` has to give exactly ".name", ".entry_address" and ".os_int" for those entries. Otherwise error 149 and error 161 change their wording.

Elsewhere, the checker's `KindRule` and the default file's `required_defaults` name table go over to the same lookup. The no-longer-needed `field_count`, `name_field` and `numbered_kind` declarations come out, and `is_numbered` becomes constexpr so the new `mark_bits` can use it. Tests should fix the exact output of error 146 for a repeated chgvec and a repeated numbered block, error 149 for an empty flag block, and both error 161 forms. They should also cover error 145 for each missing default and the error-139 "number of" text, all matching what is printed today.